The dialog sources are formatted in a style that no longer matches the project's house style. Constructor initializer lists put commas at the end of each line and align members under the first one. Wrapped arguments are aligned to the opening parenthesis. Brace initializers have no inner spaces. Short member functions are written on a single line. Mixed styles make diffs noisy and reviews harder. The dialog files, including the keyboard flux dialog, should be brought in line with the agreed layout. Behaviour must not change at all.

The keyboard flux dialog, CDlgFluxoTeclado, is laid out in the older style. Its initializer list has trailing commas and continuation lines aligned under `QDialog(parent)`. The `grupoPonto` helper's second parameter line and the two `grupoPonto` call sites are aligned to the opening parenthesis. In `calcula`, the points are passed to `calcularFluxo` as `{x1, y1}` and `{x2, y2}`, and the ternary that sets the flux text is split, with the colon aligned under the question mark. Nothing in this is wrong as code. It is simply inconsistent with the layout the project now wants.

I plan to reformat the whole file in a single mechanical pass to the target style. Initializer lists will use leading commas, one member per line, indented one level. Wrapped arguments will take a fixed four-space continuation indent instead of aligning to the parenthesis. Brace initializers will get inner spaces, as in `{ x1, y1 }`. A ternary that does not fit will break right after the opening parenthesis of the call, so the whole expression sits on one continuation line. I am not hand-picking spots. The same rules are being applied to the sibling dialogs: CDlgProCalcBase, CDlgValorPontoXY, CDlgIntegrais and CDlgIndutancia. In those files they also expand one-line function bodies onto separate lines and move a binary `=` to the start of a wrapped line. Mixing styles across these files would defeat the purpose.

The risk is accidentally changing tokens while rewrapping. I will keep these exactly as they are:
- the member order in the initializer list, even though declaration order, not list order, fixes construction order;
- the string literals such as "Ponto Inicial (X1,Y1)" and "Calcula";
- the `%12.4g` format;
- the fallback to `FluxoNaoCalculado`;
- the `return fluxo.has_value()`.

Moving commas and line breaks cannot change semantics. Member initialization follows declaration order regardless of how the list is written. No header changes are needed, since only layout moves.

No new test is needed. The existing dialog tests should pass unchanged and act as the regression check. They probably exercise `calcula` with valid and invalid coordinates and check the flux text or the warning through the `Prompter`. After the pass, I would confirm the build produces no new warnings and that a format check over the file is clean. Reformatting again should be a no-op, so the style stays stable from here on.